The source tree has no consistent formatting. Some lines run past the column width used elsewhere. Switch cases and small braced blocks are packed onto single lines. Long braced initializer lists in the tests are wrapped by hand in different ways. This makes diffs noisy and reviews harder, and any automated format check would fail on these files. I want the affected sources and tests brought into one uniform, tool-enforceable style. Behaviour and test expectations must not change at all.

In the data-at-exec merge test, the `cases` table mixes three layouts. Some entries put the description, cell type, width, stored rows, pieces and expected values all on one very long line. Others break after the description but keep type, width and rows together. Two statements also exceed the column limit the rest of the file keeps to: the `ASSERT_EQ(DAEDataPut(...), ER_SUCCESS)` call inside the piece loop, and the `for (DAENextItemFind(...); row >= 0; ...)` loop in the row-major ordering test. Nothing here is wrong functionally. The problem is that a formatter run over the file would rewrite it, so it is out of step with the style the project wants to enforce.

The same pattern shows up in the other sources touched alongside this test. In the serializer, `srlz_int` and `srlz_var` have compact one-line `if`/`else` bodies and brace blocks. The date, time and timestamp readers have several assignments per line. A test helper has one-line `case` bodies in `CellInt`. The every-type dataset builder packs its `shape` table and its switch the same way. I want one pass that puts all of these into the style a formatter produces.

I prefer a purely mechanical reformat over touching up a few lines by hand. A hand edit would fix today's overlong lines, but the next edit would drift again. Only output a tool can reproduce lets a check stay green. So for the test table I let a record that doesn't fit on one line break into one field per line, in the same order. The last entry, "a fixed cell sent NULL", still fits within the width and stays on a single line. Overlong calls wrap at argument boundaries, with continuation aligned under the opening parenthesis. The `for` loop moves its body, `seen.push_back({row, col})`, onto the next line.

The risk in a reformat is silently changing data, so I check the values carefully. The last expected string in the fixed-cell case is built as `std::string("C\0", 2)`. It must keep the explicit length 2 so the embedded zero stays part of the value. The `longText.substr(0, 255)` expectation, the `Wide("wide")` and `Wide("r")` pieces, and the -1 NULL indicators must keep their exact positions within each initializer. The field order in `Case` must not shift, because the aggregate is positional. In the serializer, regrouping the `if`/`else if`/`else` chains must not change which `else` binds to which `if`. The byte-width branches in `srlz_int` and the prefix branches in `srlz_var` have to keep exactly the same arms.

Beyond this file, the other sources and tests with the same compact style get the same treatment in this pass. That way the whole set passes the formatter together rather than piecemeal. I don't rename anything, reorder declarations, or alter comments. Any line that still differs after formatting should only be a whitespace or line-break difference.

For verification, the existing tests are the pin. `PiecesBecomeWholeValues` should still merge every case into the same expected strings. `NextMarkedCellInRowMajorOrder` should still see the cells (0,1), (1,0), (2,0), (2,1) and end with `col` at -2. The serializer and every-type dataset round trips should still pass as before. I also want to confirm that running the formatter a second time over the result produces no further changes. That idempotence is what lets a format check be enforced from here on.